The print-list code still carries names in an older style: a class prefixed with C, the lowercase Ctext, the "mod" prefix, and StdFont with capitalised fields. These names read poorly next to the rest of the Qt code. Rename them to plain, descriptive names in the project's usual style so the printing code is easier to follow. Printing behaviour must not change.

Today the device-printer test includes CPrintListView.h, constructs a CPrintListView over a pdf printer, and sets list.font.Name and list.font.Size on a PrintedList. Those names come from a class and font struct that are being renamed across the project. The list printer becomes ListPrinter in ListPrinter.h, and the font struct's fields become lowercase: name, size, bold, italic, underline and strikethrough. So this test has to follow. I only change the include, the constructor type in failuresLeaveNoFile and the two font field assignments in ListOf. I keep no aliases for the old names. Leaving both spellings around would defeat the point of the cleanup.

The other pieces move together: CPage becomes PageSetup, Ctext becomes TextItem, and modPrintListView becomes PrintSteps. DevicePrinter::CurrentFont, SetFontSize and FontOf need the new field names, and the recording tests need the same update. No logic changes, so the existing tests are the check. The pdf page-count assertions and the no-file-left-on-failure behaviour should pass untouched once everything compiles. It is still worth a search for any remaining CPrintListView or StdFont references.